Writing a tree out as text spends most of its time on values, because values make up most of a file. Today each value is checked one byte at a time to find the bytes that must be escaped: the backslash, the control characters and, within a value, the separator. Long values with nothing to escape still pay for that per-byte check. Writing should get faster on such values. The output must stay byte-for-byte the same: every escape in the same place, the same separator handling and the same trailing-blank handling.

appendValue uses a 256-entry table in ValueEscapes to test every byte. It keeps a run start and copies the unescaped stretch into out when it meets a byte that needs escaping. The value-list code elsewhere already scans eight bytes at a time with memcpy'd 64-bit words and a bytesEqualTo trick, in its own anonymous namespace. Rather than copy those helpers, I want to move them (eightBytesAt, bytesEqualTo, countOf, findFrom) into a shared bytesearch header. The value-list file then uses them from there, and this file gains a word-level test. I also need a bytesBelow for the control range under 0x20.

ValueEscapes gets an anyIn(word) method that ORs four masks: bytes below 0x20, bytes equal to 0x7F, bytes equal to backslash, and bytes equal to the separator only when withinValue. It has to flag exactly what the table flags, so I should check that isControl means exactly below 0x20 plus 0x7F. Bytes at 0x80 and above must not be flagged by bytesBelow, so that helper needs to be exact for high-bit bytes and not just catch zero bytes. The loop skips eight bytes whenever a full word is clean. Otherwise it handles one byte through the table and tries a word again from the next position. The tail of fewer than eight bytes goes byte by byte. Because i has already advanced past c, the stretch to copy is i - 1 - run and the new run start is i. The trailing blank is removed before the loop, so it is unaffected.

Tests should put escapes at each offset within a word and in the tail, and use values of length 7, 8, 9 and longer. They should cover the separator both within a value and outside one, and include 0x7F, 0x1F and high bytes. Moving countOf also deserves a test that a long run of separators counts correctly.